The main window class carries too much. Batch-run orchestration and the item list's command building both live directly in it. The GUI batch runner is tied to the concrete main window type, so it cannot be reused or tested without the whole window. The run logic should be owned by its own component that talks to the window only through a narrow interface, with user-visible behaviour unchanged.

Today TQorvMain builds list commands itself through BuildListCommands. It also owns a startBatchTimer_ (interval 400) wired to StartBatchTimerTimer. TBatchRunnerGUI holds a TQorvMain& and reaches into it for SetInputEnabled, AddFiles, LastStatusCounts, RefreshRows, ShowErrorsPanel, ShowBatchResult and ResultFrame. That coupling is why QorvMain.h is included there. I want the runner to depend on two narrow roles instead. One is a panels object for status counts, row refresh, the errors panel and the result display. The other is a host that gives the owning QWidget through RunOwner, input enabling, and AddItems. A TRunController (runs_) will own the run state and the start-batch timer.

In the constructor, right after BuildWidgets, I hand the controller its panel places: listArea_, listTop_ and statusBar(). I forward its collisionRuleRequested signal to NameCollisionRuleCommand, because that dialog still belongs to the window. The timer setup moves out of the window. List command building goes to itemList_. Connections in the runner now use RunOwner() as context, so lambdas still die with the window. The deferred RefreshRows captures the panels rather than the window. A test should check three things: input is re-enabled when the progress or error window closes, added paths reach AddItems, and status counts and results land in the panels after a run.